Building a tray icon decides once, at the moment it is asked for, whether any system tray exists, and fails with "no system tray" if none does. At the start of a session the program often starts before the panel has claimed the StatusNotifierWatcher name or the X11 tray selection, so a program that would have had a perfectly good tray refuses to run. Tray creation should tolerate a host that appears shortly afterwards. It should still fail if no tray of either kind comes up within a bounded wait, so a program never lives on with nothing left to reach it.

Today `GtkPlatform::create_tray` opens the session bus and calls `available_tray` with it and the default GDK display. The result is a one-shot choice. A watcher on the bus gives a `StatusNotifierTray`, named from the pid and the `trays_built` counter in `State`. An X11 tray selection gives a `GtkTray` status icon. With neither, the call returns `kNoSystemTray`. That snapshot is the problem: a panel that starts a moment later is never noticed.

Rather than add a retry loop here, I want one `SystemTray` object that owns the `fw::TraySetup` and takes a wait, `kTrayHostWait`. It picks whichever backend a host appears for and fails only once none has appeared within that wait. `create_tray` then just constructs it, and the platform no longer needs `unistd.h`, the tray-choice header or the counter. The StatusNotifierItem name still has to be unique per process and per item, so that naming probably moves into the new tray. If it also re-registers under a fresh name when its name is taken, the numeric suffix is no longer reliably 1. The existing test that checks `...-<pid>-1` should then match any number after the pid.

The test helpers that called `available_tray` to ask whether an XEmbed tray or a watcher is present need their own checks. For XEmbed, that means the owner of the `_NET_SYSTEM_TRAY_S<screen>` selection. For the watcher, that means `NameHasOwner` on the watcher name. Since the platform now hands back the wrapper, the tray fixtures should build a tray and wait until it is shown on the expected `TrayKind`, then reach the inner `GtkTray` or `StatusNotifierTray` while the fixture keeps ownership. Tests should pin down several things. An item whose name is already owned by another connection reports that and registers under a new name. A host started after the tray still gets the icon. Dropping the watcher lets the tray re-register when it returns.